Every frame of the explorer redraws the whole window: the scene, Poinsot's picture in the lower right corner, and the readout text. The inset's curves change only when the start changes, and the text needs nothing like the scene's frame rate, yet both cost time on every frame. That slows the motion and couples the readouts to the scene's pace. Poinsot's picture and the readouts should be drawn only when they change, and at a limited rate while the motion runs. The scene, L, the outline and the pacing must behave exactly as before.

Today displayExplorer paces the motion, clears, draws the scene, then draws the inset through drawInset in a corner viewport sized to a third of the smaller window side, and draws the readouts, all before one glutSwapBuffers. The frame tests rely on that: every recorded frame has a box, an L tip, maybe an outline, and a readout time, and the pacing test divides the frame count by the elapsed seconds. The inset redraws its grey background, great circles, separatrices and polhode every time, although only the marker for where L is now actually moves.

I plan to give the inset and the readouts panes of their own as GLUT subwindows, created where main used to build the single window. Each pane redraws only when asked, no more than about thirty times a second for the picture and ten for the text while the motion runs. To make this work I split drawInset in three. setInsetView sets the viewport and the camera. drawInsetPicture clears the pane and draws the curves. drawInsetMarker draws the current L mark, turning lighting and depth testing off and back on itself. The scene's display ends by swapping and then asking the panes to follow. clockSeconds moves out of its anonymous namespace so the pane code can use it to limit the rates. I would rather do this than keep one window and skip inset work on some frames: a single window has to clear and redraw everything it shows on each swap, so it cannot skip a pane.

The recorder now sees frames from three windows, so the frame test must sort them. A frame with an empty box comes from a pane. Among those, a frame whose t is not NaN is a readout, and it should show the time of the latest scene frame, last * kStep within 0.006. The time check leaves the scene frames and moves to the readouts. I will require at least 20 readouts so the check cannot pass on no data. Scene frames are gathered into a scenes vector, and the checks that the outline comes back after the second g and that L stays fixed run on that vector instead of on every frame. Pane frames keep stepOf at -1, so the reference times clamp them with fmax to 0 before sorting and deduplicating.

One timing edge case: after r, the scene frame it requests can be drawn after the next click has already taken a step. The first backward jump may then land on step 1 instead of 0, so the reset check becomes best ≤ 1.

For pacing, paceOf should measure t against the clock using only readouts taken at least half a second into the run. It should check slowed on those readouts, and return NaN when there are fewer than two. The frame rate counts only scene frames. The 40 ms swap delay now applies to the panes' swaps too, so the scene runs at a few frames a second instead of 25. The slowed run therefore cannot expect a fixed 500. Its expected pace becomes 2000 × 0.01 × the measured scene frame rate, and the delayed runs must stay under 25 frames a second.

The tests should pin down four things. Readouts report the scene's current time. The outline and L checks still cover every scene frame. The g toggle is checked on the last scene frame, not the last frame of any pane. The speed cap still scales with the scene's own frame rate.